The main form's control identifiers live in an enumeration with the one-letter name `C`. Every handler, binding table, layout helper and test spells controls as `C::Label3`, `C::Panel6` and so on. The bare letter says nothing about what it enumerates, is hard to search for, and looks close to the lowercase `c()` accessor it is passed to. I want the type to have a descriptive name across the form code and its tests. Test failure messages should use the same spelling as the source. The form must behave exactly as it does now.

Right now the form code uses `C` as the key for every control. The `Clicks` and `MouseButtons` tables bind `C::OKButton1`, `C::ShiftButton`, `C::Label13` and others to member handlers. `centreOnScreen`, `centreOnScreenX` and `centreInParent` take `C` parameters. `FormCreate`, `FormResize`, `ActOKExecute`, `endDrill`, `OwariClick`, `ShowResults` and `Timer2Timer` all reach their controls through `c(C::...)`, often inside brace-list loops such as `for (C id : {...})`. The lowercase `c()` accessor sits right next to the uppercase type, so a line like `c(C::Label5)` is hard to read and hard to search for.

The problem is only one of naming. A single letter is poor for a type used this widely. It does not say that these are the main form's controls, including the key-panel entries that come after `FirstKey`. Searching for `C` or `C::` also turns up unrelated matches. I'll call it `MainControl`, which names what it holds.

I'll rename outright and not add an alias such as `using MainControl = C`. An alias would leave two spellings for one type, and new code would keep picking the old one. The lowercase `c()` accessor keeps its name. It is a short, heavily used call, and once the argument carries the long name it no longer looks like a letter doubled. The enumeration's declaration and the member declarations of the centring helpers, probably in the form's header, still need a look so that they change in step.

Behaviour must not move. The enumerator values, their order and `FirstKey` stay the same, so the `static_cast<int>` uses and the table checks keep their meaning. The longer name does push several lines past the formatter's width. That affects the `FormResize` test of `Label5`, the long control lists in `ActOKExecute` and `endDrill`, and the `mojisuu` text in `ShowResults`. Those lines need reflowing. The two binding tables sit between `clang-format off` and `on`, so I realign their columns by hand.

Other files follow. Probably all of them live in the test support code:
- The event builders `click`, `doubleClick`, `press` and `release` take an anchor of this type.
- `controlName` builds diagnostic strings with a `"C::"` prefix. That prefix should become `"MainControl::"` so a failure message names a control the way the source does.
- `id`, `parentOf` and its parent vector, and the `ControlNames` size assertion against `FirstKey` use the type.
- `checkStructure` takes the window as this type.
- The form and results fixtures, including `centredIn`, pass controls of this type throughout.

Anything else in the project that still says `C::` will fail to compile. That makes the rename self-checking.

No new test is needed, because nothing should behave differently. The existing suites already pin what matters:
- `StructureHolds` checks that the table size equals `FirstKey - 1` plus three entries per key.
- The idle-state test checks which controls start visible and hidden.
- The results tests check label texts and centring.

All of these must pass as before with only the spelling changed. The one visible difference is the text `controlName` produces. Any expectation or golden output that matches the old prefix needs updating to the new one.